Product editors that need one custom view from the layout, such as the connection status line, currently have to override the whole createView hook. That means repeating its long signature, matching the element name themselves with a case-insensitive comparison, and forwarding every other name to the base class. Adding such a view should take no more than naming the element and saying how to build it, with the framework handling the rest.

Today PlugEd overrides createView. It checks the name against "ConnectionInfoText" with strcasecmp, builds a ConnectionLine with the Montserrat-Bold font, keeps the pointer in connectionLine, and passes every other name on to VaneEd::createView. The test editors override createView too for LearnControl, TooltipControl, TestTooltip, nPage and Highlit. The framework's layout builder is moving to a per-editor registry of makers keyed by element name, and the kit's own slider, knob and menu constructors are leaving its hard-coded table. So I drop the override and register the maker in the constructor through widgets.add, taking rect and tag from the LayoutElement. The lambda captures this so that connectionLine is still set when the view is built.

The registration has to come before the early return on a null effect. Otherwise an editor without an effect would not know the element. With the override gone, the header declaration goes too, and so does the strings.h include, which was only there for strcasecmp. Name matching now belongs to the registry. I still need to check that lookup stays case-insensitive the way strcasecmp was. A test should load a layout containing ConnectionInfoText and check that connectionLine is non-null and is the view that was created.